A numeric combo edit does not show its formatted display text at its Alignment when it is unfocused or while its popup is open. Focused, it should show the text as typed. When a click elsewhere closes the popup, a focused edit's caret should reappear. Callers also need the edit's left text margin for placing text.

Right now the edit glue can set a line edit's alignment and its right text margin, read the caret position, and little more. TCustomNumEdit::ShowAlignment only switches alignment between alignment_ and taLeftJustify, so an unfocused edit never shows its DisplayText. Since the platform draws the window itself, the simplest way to place that text is to write it into the QLineEdit. I add ShowText, which sets the alignment and then calls setText inside a QSignalBlocker. The blocker matters because the write must not be reported as a user edit; the edit's own text stays as it is. I also add LeftTextMargin, which returns textMargins().left() or 0 when the widget is not a QLineEdit, and ShowCaret, which resets the cursor to its current position but only when the line has focus.

Each helper has to tolerate a widget that is not a QLineEdit. ToolEdit::PaintEditText and ClosePopup depend on these helpers, and the popup's exception guard belongs with them. A test should check that ShowText emits no textChanged signal, that the alignment follows the popup state, and that ShowCaret does nothing on an unfocused edit.